Run options are supposed to describe what the user asked for, yet today phases of the run keep rewriting them. Tracing gets switched on by the trace trigger, the member limit drops members and local structures, and the mailbox flag is cleared when the host cannot be opened. The command-line parser also writes the too-long warning straight to the console. The result is that nobody can tell what was requested apart from what the run decided, and the parser cannot be tested without a message channel. The options should be fixed once parsing and name completion are finished. Everything the run changes on its way should be kept apart and read from there.

Right now RunEntry default-constructs a RunContext and hands run.options to ParseCommandLine together with the channel. On a too-long echo line the parser emits texts::kTooLong itself and returns. After that, entry overwrites run.options.host_mailbox with the result of OpenHostMailbox. The output names come from input.outputs, which the input reader derives from the options. Conversion also reads and writes run.options.debug_trace. So the options struct is mutable shared state that every phase touches.

My plan is to parse into a local RunOptions first and have ParseCommandLine return a bool that says whether the whole line fit. It no longer needs the channel or the messages header. Next, entry completes the names by calling DeriveOutputFileSet itself. It does this only when input_name is non-empty, because with no input the usage text follows and there is nothing to derive. Only then is the RunContext built from the finished options. The mutable flags (debug_trace, no_members, no_local_structs, host_mailbox) go into a new RunState that starts from the options. It also gets an input_kind field, which entry sets right after the input is read. Entry emits kTooLong itself when the parse returns false. I considered making RunOptions const inside the context while leaving the flags on it, but then conversion would need const_cast or copies. A separate state struct makes the split explicit.

Order matters for the channel. The too-long message must come after CaptureConsole so that tests still see it on the captured console, and it must come before the echo line and the banner, as it did before. The parser's early return keeps its meaning: later arguments are ignored and -i does not clear -m. Entry now uses its own OutputFileSet for RunConversion, FinishLineFile and the removals of the lxx, sym and lin files, and it checks run.state.debug_trace before removing lxx. The echo line is moved in and given its newline.

Other code has to follow. MessageChannel now takes both options and state. Tests that used to mutate run.options after construction have to build a RunOptions first and pass it in. For example, the location-list fixture constructs with debug_trace set. The command-line tests should check the returned bool instead of captured console text. That covers the 254-character line that still fits, the one at the limit that does not, and the -m/-i case where the final step is skipped. The conversion code that flips tracing and the member limit probably still writes options, and it needs a look so that it writes the state instead.